The adaptive comfort hour counting has no test for an hour that sits exactly on a lower or upper limit. Such an hour should count as within the band, inclusive at both ends. That needs pinning down so a later change to the comparisons cannot silently move boundary hours into Above or Below.

The LimitsAndAirSpeedSteps test checks Within, Above and Below counts and WithinFan for temperatures clearly inside or outside the band. Nothing places a temperature exactly on Lower or Upper, so a strict versus non-strict comparison would go unnoticed. CountAdaptiveHour takes a float temperature, while the limits are stored as wider values. If I reused the limits that AdaptiveBand computes, they probably would not be exactly representable as floats. A float reading would then land a hair off the limit, and the test would check rounding rather than inclusiveness.

So I build a band with AdaptiveBand(ComfortModel::Ashrae55, 27.45) and overwrite Lower[0] and Upper[0] with 22.5 and 29.5, which a float holds exactly. I count one hour at each value and expect Within[0] to be 2. I only check the first step, since that is enough to show that both ends are inclusive. A short comment states the rule and why those values were chosen. The companion wind-rose test pins a similar boundary: 0.5 m/s gets a sector and is not counted as calm.